The batch run for action 22 misses cases that were taken out of an account. Such a case keeps its account date but no longer belongs to any account, so today's filter, which demands both an empty number and an empty date, drops it. Action 22 should pick these cases up.

BuildCaseFilter adds "p.account is null and p.ac_date is null" when rules.account is Always or the accounts box is unticked. Action 22 shares its rules with action 20, only widening the months, so it gets Always. A case removed from an account has a null account but still has its ac_date, so the date test wrongly excludes it. I add a third value to CaseFilterRules::Account, NumberOnly, meaning only the account number has to be null. batchRunFilterRules splits case 22 away from case 20 and sets it to NumberOnly. Changing Always itself would widen every other action, so I leave it alone.

In BuildCaseFilter the NumberOnly check has to come first, so it wins even when includeAccounts is false. Otherwise an unticked box would bring the date test back. A test should build the filter for action 22 and expect only "p.account is null", whether includeAccounts is on or off. It should also check that action 20 keeps both conditions.